Opening a small binary FBX can still make the library inflate gigabytes. Each compressed array is capped on its own, but nothing limits what all of a document's arrays inflate and keep together. Callers need a per-document limit with a sensible default that they can change. When an array would go past it, only that array's read should fail, with an error naming its record and offset, while the rest of the document still reads. Callers also need to see how much is in use and the first failure, and to read the start of a large array without keeping all of it inflated.

Today the binary reader refuses a compressed array whose decoded size is over kMaxArrayBytes, 1 GiB, or over what kMaxInflateRatio allows for its stored bytes. After that, ArrayData::decode inflates once under call_once into owned, which it sizes to the declared bytes plus one spare byte so that an overlong stream shows. That buffer stays for as long as the array lives. So the limit applies to one array at a time. A file with many compressed arrays can make the document hold many times that amount, and a caller that only wants a few leading elements still pays for the whole array.

I want the accounting to belong to the document instead of to each array. I'm adding an ArrayBudget that holds a limit, a used count and the first failed read. Arrays can outlive their Document, so they share it through a shared_ptr. An inflating array takes its bytes with a compare-and-swap loop. Each ArrayData records what it took in m_charged and gives it back in its destructor. That is why ArrayData loses its copy operations: a copy would give the same bytes back twice. In take and fits I compare bytes against the limit before I subtract, so limit minus bytes cannot wrap. Once the budget does the refusing, the reader keeps only the ratio check. Size on its own becomes a refusal at read time and not a parse error, so the rest of the document still loads. Arrays built in memory and plain arrays have no budget attached and are not charged.

For partial reads I'm adding view(n, ...). If the array is already inflated, or all of it is asked for, it goes through the usual path. Otherwise it inflates the whole stream into caller scratch, keeps only the first n elements, and sends the rest through a small stack window, so the stream is still fully checked for corruption and for being too short or too long. Scratch belongs to the caller and the document does not hold it, so view checks fits and does not take from the budget. An atomic m_ready flag lets view tell whether the data is valid without entering call_once. A shared inflateExactly helper does the inflating for both paths. It gives zlib output room in chunks of at most 1 GiB because zlib counts in 32 bits.

Failures go through one fail helper. It notes the first error on the budget, prefixed with the record name and carrying the array's file offset, which is why makeBufferArray now takes record and budget. Elsewhere the FbxBinaryReader constructor takes the budget. Document gets setArrayBudget, arrayBudget, arrayBytesInUse and arrayError, with a default of 512 MiB. Property gets toDoubleArrayPrefix. The document probably makes a fresh budget for each read, using the stored limit.

Tests should build a document with several compressed arrays and a small budget. The early arrays should read, a later one should fail with the record name and offset, and arrayError should report that first failure. arrayBytesInUse should rise as arrays inflate and drop back once the arrays are released. toDoubleArrayPrefix on a large array should leave bytes in use unchanged and still catch truncated, overlong and corrupt streams. Asking for the full length should behave like a normal read.